In the advanced configuration's field limits table, numeric limits are rounded to a number of decimals chosen from the field's type and range. A small nonzero limit can then show as all zeros, such as "0.00000", so the real value cannot be read. Limit cells also get no number-aware handling from the grid when a column is too narrow. Other screens, such as the interactive mode's out-of-range messages, pick their digits by their own rules. Limits should always show a readable value, fit narrow cells sensibly, and be formatted the same way everywhere.

Right now `CFieldLimitsModel::CellText` formats numeric cells with `NumFormat::Format` and a pattern built from two static helpers on the model. `Decimals` returns 0 for types 1 and 2, 2 for type 5, and otherwise picks between 0 and 5 decimals from max minus min. `Pattern` turns that count into "0" or "0.000…". If the value is much smaller than the range step, every digit in the fixed pattern comes out zero and the cell shows nothing useful. The interactive mode's `limitText` builds limit text in a different way, through `BrowseLook::FieldDigits`, so the same limit can look different on two screens.

I'll move the decimals rule and the pattern builder to shared places: `dbUtilities::FieldDecimals` and `NumFormat::Pattern`. I'll add `NumFormat::Shown`, which formats with the pattern but falls back to the general form (keeping any percent or tail) when a nonzero finite value would show no digit from 1 to 9. Doing this fallback inside each model would copy the same check into several places, so it belongs next to `Format`. The model's static `Decimals` and `Pattern` go away. The IMode side gets a shared `FieldValueText` in the data-definition code, and its prediction display switches to `Shown`. The grid also needs to know which cells hold numbers, so it can shorten them to fit a narrow column. For that I return `CBrowseGrid::NumberRole` for numeric-class rows in `colUserMin` and the columns after it. Name, type and date cells keep their current text.

Edge cases: zero, infinity and NaN, and patterns that are not fixed, must go through unchanged. Date limits and `NoUserLimit` still take their own path. The existing test moves its decimals and pattern checks to the shared functions, with the same expected values. A new test should check that a tiny limit under a five-decimal pattern shows a readable value, and that `NumberRole` is true only for numeric limit cells.